Each settings page (device, GPRS, LED, network) keeps its own private copy of the parameters it last read and its own "has been read" flag. Each page also decodes the device's replies and writes out the requests itself. So nothing else in the app can see or reuse the configuration the device reported. A reply that fails to decode is dropped without a word to the user. The GPRS page should instead show and edit one shared device configuration. It should still refuse to write before a read and keep its existing log lines, and it should log a line when a read fails.

Right now `GprsPage` owns a `GprsParams params_`. In `registerRoutes` it registers two callbacks with the `ResponseDispatcher` for `ParamGroup::Gprs`. `applyReadReply` runs `decodeGprsParams` into `params_`. On success it fills the form, sets `context_.flags->gprsRead` and logs "读取GPRS无线参数成功！". On a decode failure it just returns. `applyAcknowledgement` logs "下载GPRS无线参数成功！". `requestWrite` gates on that flag and copies the form into `params_`. It then builds the frame itself with `writeCommandOf` and `encodeGprsParams` through `sendTunnelRequest`. The base, LED and network pages repeat the same pattern with their own structs and flags.

The cost of that duplication is that the device's configuration ends up split across four widgets. The read state lives in a loose flags struct, and the protocol encoding leaks into UI code. I want the session to own the configuration per group and to do the encoding, sending and decoding. The page then only turns fields into a `GprsParams`, stores it into `context_.session->config().gprs`, and asks the session to write `ParamGroup::Gprs`. I could keep the dispatcher routes and just point them at shared storage. That would leave each page doing its own decoding and flag bookkeeping. Instead I move that work to the session and have pages react to its notifications. A shared helper, `connectGroupLines`, takes the group, a refresh callback and three log lines: read success, write success and read failure. The network page passes an empty write line because it has no write acknowledgement. The GPRS page's callback ignores its int argument and calls `showGprsReply`.

`requireGroupRead` changes to take the `ParamGroup` rather than a reference to a bool. The helper needs updating to match, and so does every page, because the old flags go away. The GPRS page reaches the stored data through a `params()` accessor. It probably returns the session's gprs record, and I need to check that it is a reference into the session and not a copy. `showGprsReply` binds that reference once and fills the fields from it.

`paramsFromFields` must keep starting from the stored record (`params()` now, where it used `params_` before). Any bytes the form doesn't expose then survive a write. That includes the stored numbers the phone loop skips when `alarmPhoneMask` leaves a slot unset. In `requestWrite` the config has to be assigned before `write` is called, or the session would encode stale values. The log is cleared after the write is requested, as before. I'll check that the session never emits the acknowledgement synchronously, or the success line would be wiped. The read failure line is new behaviour. A malformed reply used to be silent, and now the user sees "读取GPRS无线参数失败".

Beyond this file, the header has to drop `params_`, `registerRoutes`, `applyReadReply` and `applyAcknowledgement` and declare `params()`. Whoever used to call `registerRoutes` on the pages must stop doing so. The includes of `app/info_log.h` and `link/tunnel_commands.h` go away. `context_.infoLog` is still used, though, so I need to confirm its type is still declared through `page_form.h` or the context header. The field text helpers also move to `records/field_text.h`, which touches the other pages.

Tests should pin down several things. A good GPRS read reply updates the session config, fills the form and logs the success line. A bad reply logs the failure line and leaves the fields untouched. Writing before any read shows the prompt and sends nothing. A write after a read sends the encoded form values and keeps the unexposed fields. The acknowledgement logs the download line.